After an attendance save, the batting order a user has dragged into place loses a row that belonged to no listing when the save starts listing that row's player. The save leaves that row where it was, so the page should keep it in its arranged place.

Right now `showStoredBattingOrder` hands `keepArrangedOrder` the game's listings as they are after the save. `RowsNow` uses them to pick out the stored rows of no listing: a row that the save's `kept.battingOrder` does not hold is kept in place only if no listing names its player. The save writes no row of no listing, not even one whose player it now lists; that row just becomes his listing's own. Because the check uses the new listings, such a row now looks like one taken out with its listing or given to another, so it drops out of the shown order even though it is still stored where it was.

The fix is to judge by the listings before the save, the ones the page read, which I still need to have in hand at this point in the function. `showBattingOrder` still gets the current `*listings`. I'll rename the parameter of `keepArrangedOrder` and `RowsNow` to `listedBefore` and reword their comments and the one here to match. A test should take an unlisted player's row, have the save list him, and check that the dragged order keeps that row in place. It should also check that a row of a listing taken out still leaves.